The card-editor tests treat a document's "modified" state as a number. They reset it with 0, set it with 1, and compare it against 1 or 0. The state is only ever yes or no, so the tests read as if the document had a counter. They are also tied to an integer form of the flag rather than its meaning. I want every test that touches this state to express it as a true/false value, so the tests say what they mean and keep working once the document's flag is treated as a plain boolean everywhere.

In this test file the document's modified state is handled through integers in two ways. The helper that saves a full card, and several test slots, clear it with setModified(0). Two checks assert it with QCOMPARE: one expects modified() to equal 1 after an organisation offer is accepted, and the other expects 0 after a successful saveCard. Other test files do the same thing with doc.setModified(1) and QCOMPARE(doc.modified(), 1). This probably dates from an integer-typed flag. The tests only care whether the document is dirty, never about a count.

The integer comparison is the fragile part. If modified() is or becomes a bool, QCOMPARE with a bool on one side and an int on the other is awkward at best. It may not compile cleanly, depending on how the comparison template deduces its types. Even when it works, it states the wrong thing. So I'll pass false where the flag is cleared and true where it is raised. Each QCOMPARE against 1 becomes QVERIFY(modified()), and the one against 0 becomes QVERIFY(!modified()). I prefer QVERIFY to QCOMPARE against true or false because it reads directly and gives a clear failure message for a single boolean. I still need to check that CardDocument's setModified and modified signatures actually use bool, so the calls match without conversion.

The meaning of each check must stay exactly the same. After accepting an offer the document must still count as modified, and after saving it must be clean. The end-of-slot resets keep their job of leaving the document clean so teardown doesn't ask about unsaved changes. The tests still pin down that accepting an offered organisation marks the card modified, that saving clears the mark even when the organisation store is damaged, and that the clean-up resets leave no pending-change prompt.

The same edit belongs in the print and spell-check test files that use the 1/0 form. I'll sweep the test tree for any remaining integer setModified or modified comparisons so nothing is left in the old style.